The test file for foreign-written tables keeps its own private helpers for building a dBASE table image byte by byte and for padding field text. Other engine tests now need to build hand-made tables the same way, and copying these helpers into each test would let the copies drift apart. The shared test-helper header, which already offers a file's bytes, a header count and a table of IDs, should also offer the hand-built table image and the padding helper. This test should use those shared helpers and keep its behaviour exactly as it is.

Right now this test file defines Fld, makeDbf and pad inside its anonymous namespace. makeDbf writes the 32-byte header with version, a fixed date, the row count, header and record lengths, and the language driver at byte 29. It then writes one 32-byte descriptor per field, putting the high byte of a 'C' width in byte 17 and otherwise the decimals. It ends with the 0x0D terminator, the records, and 0x1A, and it checks each record's length with EXPECT_EQ. pad truncates or pads with spaces on the left or right. Nothing about this is specific to foreign-table tests, so it belongs with the other shared test helpers in the tables namespace.

I'm moving the helpers to that header as inline functions so that several test translation units can include it without duplicate symbols. Since makeDbf uses EXPECT_EQ and std::vector, the header now needs to include gtest and vector itself. Here I include "tables.h" and pull the three names in with using-declarations. That leaves kForeignFields and every call site untouched. I keep the names unqualified rather than rewriting every use as tables::, because that keeps the edit small and the call sites read as before.

The bodies move over unchanged, so the images these tests build stay byte for byte the same. The existing tests are the check: they should pass with no change to their expectations. One thing still needs a look: other test files that include the header may already have their own Fld or pad. A local definition there would clash with a using-declaration, or become ambiguous with the header's names.